Pasting steps into the table has no clear all-or-nothing rule. A paste that runs into a refusal, such as a step whose key the table already holds, the same key twice within the pasted text, or a table with no room left, should add none of its steps and leave the table exactly as it was. The user should be told which pasted line was refused first and why. Refusals should follow the same rules and the same order as adding a single step. Otherwise a half-applied paste leaves the table in a state nobody asked for.

The model already refuses a single step for its own reasons, and AddResult names them: Added, SameKey and TableFull. A paste is a list of StepText step lines read from text, and it has to answer a different question. I can't yet say for sure how the current paste path handles a refusal partway through, because I still need to look at it. Probably it adds steps one at a time, so the earlier lines stay in the table. What I want is one function, in its own header next to the text code, that takes a model and the read lines. It returns nothing when every step was taken, or a refusal holding the 1-based line number and the AddResult reason.

The main choice is how to keep the table untouched when a paste fails. Adding step by step and undoing on failure is the path the model suggests. But it means the model emits changes that are then reversed, and the undo has to be exactly right. I'd rather check the whole batch against a copy of the StepTable, using the same checks Add makes. That catches a key already in the table, a key repeated among the pasted lines, and running out of room. The model is only touched once every line has passed. The refusal then comes from the same rules a single add uses, in the same order.

Order matters in one visible case. A table that is full and also holds the key being pasted must report SameKey, not TableFull, because that is what Add would say for that step. Key equality also has to respect masking. A pasted step with a masked wire collides with a table step that tests that wire, and the reverse holds too. The bit condition is part of the key: BIT増 and BIT減 on the same inputs may both exist, but the same condition twice may not. Capacity counts the steps added so far in the paste, so the 128th step fits and the one after it is refused as TableFull on its own line.

Line numbers count step lines within the paste, starting at 1. The test uses 0 to mean that everything was taken. An empty table must take any set of distinct keys.

The tests live in the steps-as-text test file, so its opening comment should say it now covers the rules of a paste too. QFETCH of an AddResult column needs Q_DECLARE_METATYPE for Klv::AddResult. A small helper builds a line from a key number by setting the seven wire fields to HI or LO from the key's bits and putting a condition in the BitCondition field of the InForce line. With it I can build a table of 127 steps: keys 0 to 63 with BIT増 and keys 0 to 62 with BIT減.

The test fills a model from the "before" text with the same function, and it must succeed. It then snapshots the table and pastes. It pins down the refused line and the reason. It also checks that after a refusal the table compares equal to the snapshot, and that after success the count grew by exactly the number of pasted lines. The rows cover an empty table, a collision with the table, a repeat inside the paste, masking in both directions, the increase and decrease pair, a repeated condition, filling the last slot, and SameKey winning over TableFull.